This test file defines its own small helper for opening an INI-backed config store, and other tests probably need the same thing. Each copy has to be kept in step with the config backend API. The tests should use one shared store helper from the test support code.

Right now the anonymous namespace holds a local Store struct. Its constructor builds a core with Vorpane::Backends::NewIniConfig(), sets settings["file"] to the given path and calls Init(). Its destructor calls Quit(), and Get returns a ConfigSection by name. This is generic setup with nothing specific to the Played fixture. Other test files probably carry similar copies, so when the backend changes every copy has to be edited by hand. I will take the helper out of this file and use testkit::Store from support/store.h. That fits how Env is already brought in from testkit through a using declaration.

Because the helper will live in support/store.h, this file no longer needs vorpane/backends.h. The shared version has to keep the same constructor taking a file string, the same Get(const char*) returning ConfigSection, and the public core member if the tests use it. It also has to keep the Init/Quit lifetime. Before I rely on that header I still need to check that it exists with that interface. The tests in this file should then pass unchanged, which shows the shared helper behaves the same as the local one.